The comment on LinuxDrives::LocalPath only covers a disc that is not mounted, so readers cannot tell what it returns for a folder or a mounted disc. It should describe every case, so callers know what local path to expect.

Right now the comment above the `LocalPath` override describes only one case: a disc that is not mounted, where the result is the device joined to the path on the disc, as in "/dev/sr0:/DATA/X". It says nothing about a source that is a folder, or a disc that has a mount point. A reader could conclude that `LocalPath` only handles unmounted discs, or returns nothing useful otherwise. The function probably resolves those cases too: the file under its folder, or under the disc's mount point. I still need to check the Linux implementation to confirm this before I write it down, so the comment does not promise something the code does not do.

I'll put the common cases first and keep the unmounted-disc form as the fallback. I'll also swap the placeholder "X" for a realistic file name, so the example reads like a real device-plus-path string. This is a comment-only edit, so no code changes with it. If tests cover `LocalPath`, they should pin all three results: a folder, a mounted disc, and an unmounted disc in the "device:path" form.